Building the "const <name>" twin string for a type name goes through snprintf with a format string. This runs often in the bridge, so it is a measurable cost. The result should stay exactly the same, "const " plus at most 120 characters of the name, or nothing after it for a null name, but come out cheaper.

Twin currently fills its 128-byte buffer with std::snprintf and the format "const %.120s". It substitutes an empty string when name is null. That is correct, but it routes a fixed prefix and one bounded copy through the format parser every time a twin is made, which is wasteful for something this simple. I can do the same work directly. I copy the six bytes of "const ", take the length with strnlen capped at 120, memcpy that many bytes after the prefix, and terminate at 6 + n. The largest index written is 126, inside the 128 bytes, so the bound matches the old precision exactly. A null name gives n = 0 and just "const ". I need <cstring> for memcpy and strnlen.

A test should pin down the null name, the empty name, a name of exactly 120 characters, and a longer name that gets cut at 120. Each result should match byte for byte what the snprintf version gave.